The openclaw runtime in the shell shares one gateway per machine, but today it ignores which user is asking. Another user's page sees the first user's gateway, start or failure through the status and endpoint queries. A sign-out does not end the user's gateway or clear their token from user-jwt. A renewal can write one user's token beside another user's gateway. A gateway that hangs or dies while still attached keeps being reported as running and its address keeps being handed out. I want each user to see and store only what is theirs, sign-out to end it, and unresponsive gateways reported failed so a reconnect starts fresh.

Today OpenclawRuntime holds a single state: a runtime handle, a status and a last error. status() and endpoint() return that state to whoever calls. The only liveness check is reap_dead_gateway, which polls a spawned child with try_wait. It handles a child that has exited, but not one that is hung. It does nothing for a gateway found through the runtime files, because that is not our child at all. The user key already exists, since user_key_from_jwt derives "subject:enterprise" and the runtime files carry a userkey. Nothing compares that key with the caller's.

The queries therefore need to take the caller's key. When it differs from the key of the held gateway, or of the start under way, the answer should be the idle view and a null endpoint. A caller that gives no identity still sees the whole state, so existing callers keep working. stop with a user's request should release only what belongs to that user: stop the spawned child and clear its port and token files, leave an attached gateway's files alone, cancel a start under way, and forget a failure. It should also remove user-jwt when that file holds that user's token. A stop from another user must leave both the state and the file untouched.

A start by user B while user A's start is running should cancel A's start instead of waiting behind it, because A's coordinator holds the machine's start lock. Before B's coordinator runs, user-jwt should lose any token that is not B's, including unparseable content. Storing a renewal token goes through one gate. It refuses with kTokenOfAnotherUser when the held gateway, the start in progress, or the published runtime files name another user. A key file left without a port file does not count, because a stopped gateway leaves exactly that.

For hung gateways I'd add a health probe to the status check, injected as a HealthCheck. The default is library_health_check, which wraps the library's health request and its 2-second limit. I inject it rather than calling health_request_ok directly because most of the existing tests use helper processes that only sleep. Those tests need a probe that always says yes, while a few tests need the real one. A spawned gateway that fails the probe is stopped and its files cleared. An attached gateway that fails is given up without killing anything or touching its files. In both cases the status becomes failed with the last error "openclaw gateway did not answer /_health within 2s". I'd factor give_up_gateway and release_gateway out of reap_dead_gateway so that exit and non-response share one path.

The tests need a gateway that actually answers. spawn_answering_gateway launches the fake node program on a port from pick_free_port, waits for it to be healthy, and publishes runtime files for the given user key. For the attached cases, a loopback server stands in for the gateway and can either stop answering or be destroyed. The app-level test that used the fixed spawn port 18790 has to take a free port now, since the status check really probes it.

The tests should pin down several things. Another user's queries give exactly the idle JSON in every state: spawned, attached, start in progress, and failed start. The owning user's queries equal the identity-less view. Sign-out cleanup differs per state. A later start goes to the coordinator again. user-jwt holds the right content before the coordinator runs. There should be a table of places where a token store is allowed or refused. A SIGSTOPped gateway of ours must be killed and reaped, which I can check through /proc. A dead or hung attached gateway must keep its port file while the next start calls the coordinator again.